Choosing which pending claim a reply answers is written out twice in the claim book's picking routine: once restricted to claims whose ticket asked for the given reports, and once over all claims as a fallback. The two loops are near copies, so a fix to one can easily miss the other. Please fold them into a single description of "oldest answerable claim" without changing which claim gets picked. The reply tests repeat the same push-and-confirm sequence and should share it too.

Today pickLocked walks every line and takes the front-most answerable claim of each, keeping the one with the smallest order. When reports is set, it first does this only for claims where asked(*claim.ticket, reports) holds, and returns true if one is found. Otherwise it runs the same walk again with no ticket condition. The second loop reuses best from the first. That is harmless only because line is still nullptr when the first pass finds nothing, so best never matters. I turn the walk into one local lambda, oldest, that takes a fits predicate and keeps its own best. pickLocked then returns the asked-for pass when reports is set and that pass finds a claim, or else the pass that accepts everything. The short-circuit keeps the order. The fallback runs only when the first pass leaves line null, so it starts clean, just as before. I also move the comment about claims whose request is still being sent onto the shared walk, since it applies to both passes.

I keep this as a lambda in the function rather than a new ClaimBook member. It needs line, index, now and epoch, and nothing else calls it. Behaviour should not change, so the existing reply tests are the check. I move their repeated "push a frame, push a deadman marker, wait for it to be stored" steps into a pushHandled helper so those tests read the same way.